When a publication asks for a deadline, the draft handed to the deadlines window carries only loose text: the event name, the start date, the day count and the counting mode as words like "Dias úteis". It is never counted, so nothing checks that it lands on the due date a lawyer would reach by hand on the court's calendar. The draft should be a real deadline request that can be counted on the court's calendar. A plain answer and a deadline that runs across Carnival should both come out on the right day.

Today `DeadlineDraft` holds `event`, `start`, `days` and `counting` as free strings, a date and a number, and `DeadlineSuggestion` says the counting mode with a `bool businessDays`. The reading test only compares the draft's fields with fixed values ("Disponibilização no DJEN", "Dias úteis", 15). The draft never passes through the deadline counter, so a mistake in how the availability date becomes a start, or in business against calendar days, goes unnoticed. My plan is to give the draft a `Deadlines::Request` (event, date, days, counting) and move the suggestion onto `Deadlines::Counting`. Then the draft is the exact thing the deadlines code counts, with no second spelling of the same facts in strings. The criminal branch maps to calendar days and everything else to business days, as the bool did before. The summary text comes from `Deadlines::countingText` rather than a hand-written "úteis"/"corridos".

The test becomes data-driven, with the availability date, the publication text and the expected due date as columns. It sets `availableOn` on the publication and checks that the request's event reads "Disponibilização no DJEN", that its date is the availability date and that it counts in business days. It then builds the TJSP calendar with `CourtCalendar::forCourt` over `CourtActs::shipped()` and compares `Deadlines::count(...).due`. One row is an ordinary citation: available Tuesday 3 March 2026, published the next day, counting from Thursday, 15 business days, due 25 March. The other row runs across Carnival. It is available Thursday 12 February and published Friday; 16 and 17 February are closed, and Ash Wednesday opens only from 13h, so it cannot be the first day. Counting starts Thursday 19 and five business days end on 25 February. The embargos text is there to draw a five-day suggestion, probably from the stated rule or the CPC default.

The publications window test also has to read `draft.request` fields in place of the old ones. Whoever builds `DeadlineDraft::of`, and the deadlines window that receives the draft, need a look so they use the request and not the removed strings.